The FIFO hang test in the hostile-editor suite compares the temp tree before and after a session in a roundabout way. It finds the settings file by a loose suffix match, drops it from both snapshots only at the end, and edits the "before" snapshot after the run. I want the comparison to name the exact settings path and to state plainly what is left out. That way the test's claim is easy to read and any other stray file change fails it.

Today the test takes a snapshot of temp(), then erases ownFolder() from it, because that folder is removed at quit. After the session it takes a second snapshot and runs std::erase_if with isSettings on both maps before comparing them. isSettings matches any key ending in "/Velvanto/Velvanto.conf". That is looser than needed, since a file with that suffix somewhere else in the tree, say under the theme, would also be ignored. It also means "before" is changed after the run, which makes the intent harder to follow. I'll replace the predicate with a kSettings constant that holds the full relative key "home/.config/Velvanto/Velvanto.conf". Then "before" can be built once as a const snapshot with ownFolder() and kSettings dropped. The final check compares the new snapshot minus kSettings with it directly.

This relies on a without helper that takes a snapshot and a list of keys and returns the map minus those keys. I still need to check whether the fixture already has one, and add it if not. Dropping kSettings from "before" is harmless when the file doesn't exist yet. If the settings file actually lands under a different path, the exact key won't match and the comparison will fail. That is what I want, because the test should flag it. The test keeps pinning down three things: no FIFO reader is left waiting, the tree is unchanged apart from settings, and the theme heads recentThemes() with no alert text.